Each command's entry function holds its ArgumentSpec in a local named spec. The commands should all use a different name, plan, for this value, consistently across every command. The aim is readability and uniformity: help text, argument counts and exit behaviour stay exactly as they are.

In RunEdit, the local ArgumentSpec holds the command kEdit, a minimum and maximum of 3 positional arguments, and the long help text. It is passed to ParseArguments, which fills positional and may return an early exit code. The other commands have the same pattern, among them delete-symbol, sample, repair, facts, delete-quote, symbols, quotes, rename-symbol, add-quote and split. Renaming the variable only in edit would leave the commands inconsistent, so I rename it to plan in each of them in the same pass.

This is a local rename, so behaviour does not change. The help string, the bounds and the call order stay the same. I still need to check each function for any other use of spec after the ParseArguments call, so that nothing keeps the old name, and I should look for commands not yet listed. It is also worth checking that no parameter or member named plan is shadowed. Existing command tests should pass unchanged; a build and a run of the help output confirm it.